Two places in the tessellation code collect the vertices of a surface's first four corners: learning a triangle pattern, and replaying a known pattern. Each has its own hand-written loop. If one copy changes and the other does not, learned patterns would index different corners than replayed ones. The gathering should live in one place so both paths always agree. Behaviour should stay the same.

Today `learn_pattern` and `surface_triangle_vertices` each walk `surface->corners`. Each stops at the end of the list or once four entries are filled, casting each item's data to `svertex_t` and storing its `vertex` into a local `places[4]` array. The pattern's corner indices only mean anything if both sides fill `places` in the same order. So the duplicated loop is a quiet coupling. I'll pull it into one small helper that fills the caller's array and returns how many corners it found. That keeps the four-slot cap and the order of the list exactly as they are.

`learn_pattern` uses the count, so it stores the returned value as a const. `surface_triangle_vertices` never read its count, so it just calls the helper and ignores the result. I'm not adding a bounds check there. Whether a known pattern can ever point past the number of corners actually present depends on how `key` is computed, and that needs a separate look. A test should learn a pattern from a surface with four or fewer corners, then replay it on an equivalent surface and check the vertex list comes out identical. It should also check that a surface with more than four corners still yields only the first four.